Each dialog declares its own modal result codes, such as TBuildingListForm's resultOk and resultClosed, or TPropertyForm's resultOk, resultCancel, resultPrevious and resultNext. Tests and callers have to know which class owns which code, and codes that mean the same thing can end up with different values. We want one shared set of modal results, used by every dialog and every test.

In this search-window test, the F7 picker answer returns TBuildingListForm::resultOk so that the building list closes with the chosen row. The building list is moving to a shared set of results: its done() calls now pass ModalResult values, its pick() check compares against ModalResult::ok, and the per-class constants are being removed (TPropertyForm's are already gone). That means the test should return ModalResult::ok and include shared/ui/modal_results.h itself instead of depending on some other header to pull it in. The test would probably still compile through an indirect include, but relying on that is fragile.

It matters that the value is the same one pick() compares against, or the picker reports that nothing was chosen and the building field stays empty. The existing assertion, that criteria->building reads D'ORO COURT after searchBuildingAction, already checks this. While I'm in the include block I'll also move building_list_form.h back into alphabetical order.